The body-command test has two weak spots. Its log helper looks up the "ProgressLog" control directly and would crash on a null pointer if the control were missing, rather than failing with the clear message the test's other lookups give. The unknown-word check also makes two runs where one batch of both statements would say the same thing more briefly. Tidy both.

At present logText calls findChild on body.batchCtrl() for a QPlainTextEdit named "ProgressLog" and calls toPlainText on the result without any check. A renamed or missing control would therefore give a null dereference, not a readable failure. The file already has a child<T> template that calls qFatal with the control's name when the lookup fails. The fix is for logText to use that template, which means moving logText below it inside the anonymous namespace. That also makes it consistent with every other control lookup in the test.

In answersAndErrors, the unknown-word case runs "frobnicate  1 \"a b\" # why" on its own, checks the log, then runs "   " and checks again. The final comparison already pins the whole result: the comment-free line, a line feed, then "Err:    " for the blank statement. I pass both statements to runAll in one list and keep only the final QCOMPARE. This probably also covers several statements in a single batch, which seems worth testing. If runAll handled a batch differently from single runs, this check would catch it.